Several front-end screens are inconsistent. The trophy room has no heading of its own: it should be titled "Trophy room" in the same font that heads every other dialog, centred, inside the window and above the trophy shelves. The new-player name box silently stops accepting letters at its length limit, which surprises players; its prompt should state that limit on one line. Dialog titles also sit at different offsets from one dialog to the next. Every dialog should be headed in the title font, left-aligned, at one shared margin from the panel's top-left corner.

The GL front-scene tests already check that the trophy room's description label shows whole below the trophies and that the widest accepted name fits its welcome. Nothing checks how the room or the dialogs are headed. Three things are wrong. The trophy room lacks a heading in the common title style. The name prompt gives no hint of the entry's maximum length. Dialog titles have no agreed position. I want tests that pin the wanted look, and then I'll adjust the layout and string data until they pass. The data side, meaning the trophy room layout, the dialog definitions and the prompt string, still needs a look to find where each title is defined.

For the trophy room, I look up a label named "TITLE" and require its text to be "Trophy room". Rather than hardcode a font name, I create DIALOG_MENU through the DataManager, find its own "TITLE", and compare the two GetFont() pointers. That keeps the test true to "the font that heads every dialog" even if that font later changes. After UpdateLayout I take its on-screen bounds. The top must be at least 0, so it stays inside the window. Its horizontal centre must be within 1 pixel of 400, the middle of the 800-wide window. Once the trophy shelves are measured, its bottom must lie above the top of trophy 0, so the heading never overlaps a shelf.

For the name prompt, I don't want to restate the limit as a number in the test. I collect the LabelInput nodes from the dialog data, pick the one named INPUT_NAME, and read its "maxlength" property, asserting that it is not empty. I then build DIALOG_NEWPLAYER and find its "PROMPT" label. The prompt text must contain that limit with a space on each side, so it is a stand-alone number and not a digit inside another one. Laying the prompt out must give exactly one line, because a wrapped prompt would defeat the point of a short hint. If the limit changes in the data, the test demands that the prompt change with it.

Checking dialog titles needs real placement, so I use an empty 800×600 Scene. For each of the fourteen dialog keys, from DIALOG_YESNO through DIALOG_PLAYERSELECT, I get the dialog through GetDialog, add it and show it. Some dialogs probably name their heading "HEADER" rather than "TITLE", so I fall back to that name. Some titles are probably filled in only at runtime and are empty when the dialog is first shown. For those I set a placeholder "Title" so the layout has something to measure. The first title's font becomes the reference, and every other title must share it.

The position check measures each title's top-left against the dialog's global origin. Both coordinates must match the first dialog's within 1 pixel, and the failure message names both dialogs and prints the bounds. The offset is relative to the dialog, not the screen, because dialogs grow with their content, as a taller yes/no question does, and are placed differently. A centred title would then move with the width. Requiring the x margin to be under 30 is what enforces left alignment: a centred heading would sit much further right. After each dialog I close it and purge the tree so nothing leaks into the next one.

The helpers FindLabel, OnScreen, Laid and Show are already used by the neighbouring tests, and Collect probably is too, so the new tests should need no new helpers. Fixing the failures will then mean touching the dialog and trophy-room layout data, and probably the prompt string, rather than the test support code.